Every repaint of a chart maps every item from world coordinates to pixels again, even though a window that repaints at each step keeps the same items on the same ranges and only appends a couple of new ones. As the list grows, painting gets slower and slower. Only new or changed items should need mapping, while the drawing stays exactly the same.

Right now the render pass maps each item's points inside DrawItem through MapItem, which runs WorldToPixel on the layer's map, clamps the result and shifts it by the offsets and rims. That happens for every item on every pass. I want a per-chart cache of the item pixels, kept while the mappings, offsets and rims stay the same, so that appended items extend it and nothing else is recomputed. Comparing the list's contents on every pass would cost about as much as mapping them. So the item list itself has to say when its items may have changed in place. Appending never touches items 0 .. Count() - 1, but Clear can. I give the list a version from a global atomic counter. It is taken in the constructor and taken again in Clear.

A copied list also needs a fresh version, so it can never be mistaken for its source once either one changes. That is why I write the copy constructor out by hand and delete assignment. The cache also drops everything if it holds more entries than there are items, in case a list ever shrinks. Tests should cover three things. Appending after a paint reuses the cached entries. A clear followed by new items at the same count is mapped fresh. A copy's version differs from the original's.